The cinder headers all sit in one flat folder, which makes it hard to tell the manifest code from the codecs, the patch and bundle formats, the depot settings and the director that runs a patch. They should be grouped by area, so includes read as cinder/manifest/Manifest.h, cinder/director/MoveLog.h and so on. Every test, fuzz harness and tool must build against the new layout. Each test file should also cover only its own area, so the move-files tests should stop carrying tests for the low-level os rename helpers.

This test file reaches cinder/Manifest.h, cinder/MoveFilesCallback.h and cinder/MoveLog.h by their flat paths. It also pulls in os/FileRename.h, only for two RenameNoReplaceTest cases. Once the headers move, the flat includes no longer resolve, so I point them at cinder/director/MoveFilesCallback.h, cinder/director/MoveLog.h and cinder/manifest/Manifest.h. The recording callback with its moved, failed and messages vectors, and RenamePathTest, stay as they are.

The two RenameNoReplaceTest cases test os primitives, not move-file logic. I take them out, along with the os/FileRename.h include, rather than moving the include to a new path. Their coverage should not be lost, though. RenameNoReplace must return EEXIST and leave both the source and the target contents untouched. It must return 0 and move the file when the target is free. CreateTempFile must give two distinct, existing, empty files whose names start with the prefix, and must fail with ENOENT for a missing folder. I still need to check where the os rename code keeps its own tests, and carry these cases there if nothing already covers them.

The same regrouping reaches the other users. The Patcher tests, the fuzz harnesses, the seed writer and the command-line tool all need their includes moved, and the seed writer's end marker switches to WriteLittleEndian<uint64_t>. The check here is simple: the whole tree compiles against the new paths, and the remaining move-file tests pass unchanged.